The trailing comments in the scripted UI host header don't follow the project's formatter style. Padded column alignment is mixed with the formatter's usual single-gap placement, so running the formatter keeps producing churn. The header should read as the formatter leaves it, so formatting checks pass and later edits show only real changes.

In the header, the comments on the members of ScriptedHost::Request (caption, text, fields, typeIndex) are hand-padded into columns wider than needed. The comment after the answerValueDialog overload that takes a vector is pushed far right to line up with the longer answerOpenFile and answerSaveFile declarations above it. The formatter aligns trailing comments only within a run of consecutive commented lines, two spaces past the longest one. A hand-tuned layout therefore keeps disagreeing with the tool's output.

I'll only move whitespace, so behaviour can't change. Caption and text become one aligned pair, and fields and typeIndex another. The answerValueDialog comment sits two spaces after its semicolon, which is probably what the formatter does here since the answerSaveFile line directly above it has no trailing comment. The same reformatting has to reach the other uihost headers, sources and tests in this pass. No new test is needed. A formatter run in check mode should come back clean and the existing tests should still pass.